Every reply the gateway serves from its cache is a full copy of the cached bytes, and every stored reply is copied into the cache as well. With large result sets and many repeated statements, that is a lot of needless copying and memory churn on the hot path. The per-request outcome is also a string built with allocations just for the log line. Cached replies should be handed out and sent without copying, and should stay valid while being sent even if the cache evicts them. The outcome should be cheap to record. The log text must read exactly as it does today.

Today `GatewayService::respond` fills a `GatewayReply` whose body, action and outcome are all plain strings. The action starts as "-" and the outcome as "refused". Each early exit overwrites the outcome with a literal such as "bad form" or "no database". After a query, the outcome is `statusName(result.status)` with the database's reason appended in brackets. On a cache hit, the body comes from `cache_.find`, whose entry holds its own string, so the cache has already copied the reply out after releasing its lock. On a miss, `cache_.insert(sql, {reply.body, reply.values})` copies the freshly converted GBK string into the cache. The server then moves the body into its own holder for the response. So a reply is copied once on the way in, and a hit costs a full copy every time.

I want the reply body to be a `std::shared_ptr<const std::string>` that is shared by the reply, the cache and the response. The cache entry stores the same pointer type. `find` then only copies a pointer, and `insert` just shares what `respond` built. I'll keep a string constructor on the cache entry as well, so existing callers that pass a string still work. The alternative would be to keep strings and return references under the lock. That would hold the mutex for the whole send and tie the reply's lifetime to eviction, which is what the cache's old comment was trying to avoid. Shared ownership solves both: an evicted entry stays alive until the last response releases it.

The body must never be null. Otherwise every `->size()` in the server would need a check. I'll default it to one static empty string that every empty reply shares. The time answer for action 3 and the converted query result each get wrapped in a fresh shared string.

For the outcome, I'll use a small enum, with the database's reason moved into its own field instead of being concatenated. The enum needs a function that maps each value to its log word, plus a helper on the reply that appends " (reason)" when the reason is non-empty. That reproduces the old format exactly. The query statuses should map through `statusName` rather than repeating the words, so they can't drift apart. A private helper in the anonymous namespace converts `QueryResult::Status` into the enum. The server's own outcomes also need enum values: reply memory, a full queue, waiting in the queue, stopping, and exceptions. The "-" action default moves into the struct too.

Separately, `respond` calls `replyToGbk` from the local fast-GBK header. Since `utf8ToGbk` in the encoding module is probably being routed through the same fast tables, I can call it and drop that include here. Elsewhere, the server has to follow the new types. `reserveReply` must reset a dropped reply to the shared empty body and mark it with the reply-memory outcome. The response holder keeps the shared pointer instead of a moved string. MHD takes a `char*`, so a `const_cast` is needed, but MHD only reads the buffer. The reply-byte accounting must still subtract the same size when the response is freed. The site log path needs a look, since it reads the outcome text.

Tests should pin down several things. The log text for each outcome must match the old literals, including "ok (cached)", "too-large (reply limit)", and a status word followed by its bracketed reason. A cache hit must return the same pointer that was inserted. An entry that has been evicted must still read correctly through a pointer that is still held. A default reply must have a non-null empty body, and an unreadable request must log as action "-" with outcome "refused".